When the loader cable's port cannot be opened because the user is not in the device's group, the message only says to join the group and log in again. That is slow and needs admin rights. At a desktop, the package's udev rule already grants access to the loader cable (067b:2303) once it is re-plugged, and users should be told so. The hint should appear in both English and Japanese.

Today the group-permission case in PortAccessMessage uses the kJoinGroup text. It names the device and the group, gives the sudo adduser command, and tells the user to log in again. Nothing else is suggested. For a desktop user that is the heavy path. The package ships a udev rule for the loader cable, and re-plugging the cable is enough. So I want to add one more sentence to kJoinGroup in both languages. It names the cable by its USB id, 067b:2303, so people can match it against lsusb.

I'm putting the extra sentence into the shared BiText and not adding a separate branch. The condition is the same: the device is group-readable and the user is not in the group. Also, every port reaching this case gets the same advice, whether it is /dev/ttyUSB0 or /dev/ttyS4. Telling ttyS4 users to re-plug a USB cable is a little odd. But the sentence is explicitly about the loader cable, so I'll accept that rather than parse the device path. The owner-only message stays untouched. The tests need updating: the two English join-group cases and the Japanese one must match the new text exactly. The owner-only case should keep its current text.